The generated master project does not open the way a finished project should. Only the upright heel is marked done. The other six heel lights are red and flagged "to redo", so their freeboards, wetted surfaces, volumes and righting moments are all zero. The one prismatic coefficient it stores comes from the generator's own rough estimate, not from the program's calculation. I want the generator to produce a master that opens with every heel result from 0 to 30 degrees already computed, exactly as the program would compute it, and with all seven lights green.

Today the generator fills in the design values and runs the core for weights, sails, appendages, bulb, hull table and upright waterline. For the prismatic coefficient it has its own helper, `Coef_Prismatique_Droit`. That helper walks the hull table every 10 mm along a straight waterline between P(43) and P(49), sums the immersed areas, divides by the largest area times the length, and truncates to two decimals of ten times the coefficient. It writes that figure into P(39) and into the 0-degree coefficient slot. It sets the 0-degree state to 0 and every other state to 1, and leaves all the other heel results at zero. So the file carries a coefficient that no run of the program would give, and it forces the user to run the heel series before the stability figures mean anything.

I don't want to extend that estimate to the heeled cases. That would copy the stability code into a tool and let the two drift apart. The program already has the whole series as a single call, `Calcul_Gite_Serie`, which is what the toolbar runs. I'll call it with `Passes_Gite::Toutes` so the wetted surfaces are computed too, and drop the homemade helper. The series needs a `Fenetres_Serie`. The default has no coefficient picture, and the coefficient calculation takes the picture and the "Precision" box as inputs, so I'll give it recording canvases the size of the stability window's two pictures on screen. Those are 169 × 145 and 217 × 145 pixels at 96 pixels an inch, with Precision left unticked, which is what a user would get.

The series has side effects I don't want in the master. It leaves its drawing scale and view origins in `ECHELLE_VUE`, `ORIGINE_Y` and `ORIGINE_X`. It also leaves `Z_BULBE` at the bulb depth from its last righting moment, which is not the bulb drawing's depth that the vertical centre of gravity was worked out from. I'll save those four values before the call and put them back after. The header says P(26) already ends at 0, so I won't touch it.

On failure: the series reports a failed floating position and carries on with that light red. A master with a red light is exactly what I'm trying to avoid, so after the run I'll check every `Etat_Gite(k)` and throw if any is nonzero, naming the heel as 5·k degrees. A hull longer than the table already throws inside the wetted-surface pass.

The comment texts for P(39), the states, coefficients, surfaces, volumes and moments still need writing. I'll keep writing them with placeholder values (states 1, everything else 0) before the series runs, so the file has its labels and the series supplies the numbers. That needs `<vector>`, `model/Numeros.h` and `shell/Serie_Gite.h` as includes. The summary line loses the coefficient, and I'll print one line per heel with the freeboards, coefficient, surface, volume and moment, then the theoretical sail area.

The generator already rereads the file and refloats it as a self-check. I'll extend that check: copy the reread state, run the series again on it, and compare every value the series writes against the stored copy. That means the seven per-heel figures, including the state, for each heel, plus `SURFACE_THEORIQUE`, `MARQUE_SERIE`, `VOLUME_CARENE` and `COEF_PRISMATIQUE`. Any difference throws with the index and both values. This proves that what was saved round-trips exactly and that a user pressing the toolbar button on the master changes nothing.